The 8-wide BGRA pixel-packing path is a build or performance problem on some compiler and target setups, probably because the per-channel conversion helper isn't compiled with the enclosing code's vector settings. Packed output must stay identical while this path builds and runs cleanly.

Right now the packing code defines a small local lambda, `byte`, that takes a `FloatLanes<8>` by value and returns `ScaledUnorm<8>(channel, 255.0f)`. It then ORs the B, G and R channels into `words` at shifts of 0, 8 and 16, and the alpha at 24. If `target.keepAlpha` is false, alpha becomes a constant `0xFF000000`. My guess is that the lambda is the trouble. It is its own function, so it probably does not inherit whatever target or vector attributes the surrounding template has. Passing and returning 8-lane vectors through it can then draw ABI warnings, block inlining, or fail outright when `ScaledUnorm` must be inlined.

The smallest fix is to drop the lambda and call `ScaledUnorm<8>(…, 255.0f)` directly on each channel, so every call sits in the enclosing function's context. The shifts, the OR order and the keepAlpha branch stay exactly as they are. A test should check the packed words for both keepAlpha settings, including the 0 and 1 channel extremes, and confirm the build is clean with warnings as errors.